The interpreter's spin-loop detector, which fast-forwards a guest that is busy-polling, needs to read SuperFX registers and ask whether the chip is changing on its own. It cannot do either without side effects. A read of $3031 always acknowledges the GSU IRQ. The "nothing is moving" check exists only as an inline condition inside the sync loop. Tools need a way to see what a register read would return, and whether that read would itself change the chip, without disturbing emulation state. They also need an exported query for chip idleness. Behaviour for normal S-CPU reads must stay exactly as it is.

Today superfx_cpu_read_io is the only way to read the register window. Its $31 case returns the high byte of SFR and, in the same step, clears kSfrIrq and irq_pending. Any caller that only wants to look at that byte acknowledges the interrupt as a side effect. The bridge's peek already saves and restores its read epochs around a bus read. It now also wants to track chip reads, and a read that clears the IRQ cannot be undone by restoring counters. The idle test is likewise buried in superfx_sync: GO clear, romcl and ramcl zero, and no pending enhancement work.

My plan is to split the read in two. superfx_cpu_peek_io takes a const SuperFx and computes the byte with no mutation. Through an optional out-pointer it reports whether a real read would have an effect. For $31 that is true only when kSfrIrq is set or irq_pending is nonzero, since acknowledging an already-clear IRQ changes nothing. superfx_cpu_read_io then calls the peek and applies the acknowledgement when the masked address is 0x31, so its observable behaviour does not change. I prefer this to adding a "don't acknowledge" flag to read_io. The const signature proves the peek cannot mutate the chip, and the effect flag lets the spin detector treat a read as repeatable exactly when it is.

For idleness I lift the sync loop's condition into superfx_is_quiet and have the sync loop call it, so the two can never drift apart. A null record counts as quiet, which suits tools probing boards without a GSU.

Edge cases need care. The out-pointer must be cleared before the null-chip early return, so callers never read garbage. The peek must use the same 0x3FF masking as the real read, and read_io has to compare against the masked address too. Tests should check that peeking $3031 leaves sfr and irq_pending untouched and sets the effect flag only when an IRQ is raised. They should also check that read_io still acknowledges it. The key test is an end-to-end one: running to wake with the spin detector on and off on a SuperFX board should leave the GSU step count, clock, credit, SFR, registers and IRQ state identical.